The picture sheet for the area-code program shows its Search and Location pages redrawn by the tool itself. That redrawing copies the window's layout rules and colours by hand, so it drifts whenever the window changes, and it proves nothing about how the phone really looks. I want the sheet to show the window as it actually lays itself out and paints, with a code typed and Locate pressed, at both resolutions and also on a landscape screen. A window that cannot be drawn should make the tool fail. The output folder should be created if it is missing.

Right now the tool has a hand-written copy of the lookup window. DrawLookupPage works out the title, globe, panel, entry, Clear and Locate boxes, the Search By row and the ten key cells from sizes it derives from scale. It then blends the program's key, keypressed, panel and globe pictures into those boxes and writes fixed strings such as "425" and a list of Location rows. For the globe it picks a frame from GlobeModel::Marker and draws a yellow marker by hand. The pictures come from the manifest and are gathered into LookupLook, and the pages appear only when both resolutions are Complete(). All of this is a second copy of the window's rules. When the real window changes its margins, fonts or text, the sheet still shows the old layout, and nobody finds out.

The cure is to have CCodeLookupWnd paint itself. My plan is to set up a screen of the wanted size with UseScreen, reset the cached display depth, pick the scheme with QorSetThemeIndex, attach a CQorSkinPainter for the codeatlas skin, load the window's images and create it as a popup on the desktop. Then I drive it the way a user would. An InputInjector taps keys 4, 1 and 5 at the centres of m_keyBoxes and presses the pen down on m_locateBox. For the Search page I draw while the pen is still down, so Locate shows as pressed. For Location I lift the pen and advance a VirtualClock by kGlobeTimerMs until m_page leaves kSearchPage, with a cap of kGlobeFrames plus one steps so a window that never turns cannot hang the tool. Then OnDraw paints into a surface, which I BitBlt onto the sheet. The virtual clock also keeps the globe turn and the local time the same on every run.

I could have kept the hand layout and just checked it against the window. That still leaves two copies to keep in step, so I'm not doing it. Reading the window's own box fields for the pen positions also means the taps follow the real layout at any size.

Landscape is a new case. At 320 x 240 the icon sizes should match the portrait twin, so I take them from the shorter side: 32 and 16 times min(width, height) over 240. The sheet gains a third group, which means one more label row, one more gap and 240 pixels of height in the size calculation. The lookup section now depends on the folder being "codeatlas" rather than on the manifest pictures, since the window brings its own images. So LookupLook, its gathering loop and the globemodel include all go. After the last window I call CQorStringHelper::DestroyInstance, because the window probably creates that singleton. For the Search page I lift the pen after drawing so the window isn't left holding a press, and I destroy each window through CQorWnd::Destroy.

Failure has to show up. DrawLookupWindow returns false and prints a message when the surface or the window can't be created. main folds every result into `drawn` and returns 1 if any page failed, so a build check catches a broken window instead of getting a sheet with gaps. Writing the PNG into a folder that doesn't exist yet failed before, so I create the parent directories first and ignore the error code, since SavePng will report the real problem anyway.

A test should run the tool on the codeatlas manifest and check three things: it exits with 0, the sheet is tall enough for all three lookup rows, and two runs produce the same pixels, which is what the virtual clock promises. The Location drawings should differ from the Search ones, showing that the globe really turned. A forced creation failure should give exit code 1.